When the catalogue is exported to BibTeX, titles that contain "--", "---", "''", "``", "?`" or "!`" change under TeX: the pairs become dashes, curly quotes or inverted ¿ and ¡. The export should keep these characters exactly as typed, so that reading the file back returns the same titles.

escaparBibtex goes through the text one character at a time. It already escapes characters such as the backslash and braces. Each character is looked at on its own, so a run like "--", "''" or "?`" is written out unchanged, and TeX then merges it into a ligature. What I want is that a title with a double hyphen comes out with a double hyphen. I can do this without a new escape: I remember the previous character, and when the current one would complete a ligature, I put an empty group {} in front of it. For "---", {} goes before the second and third hyphens, which also stops the three-hyphen dash. I check the raw characters before the switch escapes them. That is fine here, because none of -, ', `, ? or ! are escaped there, I believe.

A test should pin down the output for a title like "Uno -- dos ''tres'' ¿y?`": it should give "-{}-", "'{}'" and "?{}`". The catalogue round-trip should also read the export back with our BibTeX reader and compare titles, editorials and years. That only passes if the reader drops those empty groups, which still needs a look.